Outstanding balances on collection accounts go wrong once several PCs share a file through sync. A payment recorded on one PC reaches the others as a row, but the account's outstanding figure is worked out only from the local figure minus the payment being entered here. So a payment from elsewhere can be dropped, or a local payment can overwrite a balance that already counted one. I want each account's balance to follow every live payment, wherever it was recorded. A file from an older version must open with every account owing exactly what it owed before.

Today `recordPayment` takes the stored `outstandingCents`, calls `balanceAfter` with the new amount, and writes the result back. The pulled-rows writer inserts or updates payment rows without touching the account. The balance is therefore a running total kept on each PC separately. Two PCs that each take a payment on the same account end up with different figures, and whichever account row syncs last wins. Deleted payments make this worse, because a running total cannot take back a payment once it has been subtracted.

The fix I want is to make the balance derivable. Each account stores what it owed before any of its payments, and outstanding becomes that figure less the sum of its live payments. Any PC can then recompute it after a pull or after a local payment and reach the same answer. The other route the code suggests is to keep the running total and subtract each pulled payment's amount when it arrives. That breaks on re-delivered rows, on edits to an amount, and on soft deletes, and it still races with the account row itself. A stored base plus a sum has none of those problems.

For files that already exist, schema step 32 has to add the column and backfill it. The backfill must keep today's outstanding untouched: the base is the current outstanding plus the live payments, and any payment with `deleted_at` set is left out. An account with no payments gets a base equal to its outstanding. An overpaid account is the awkward one. Its outstanding sits at 0, probably because `balanceAfter` stops at zero, so its base becomes the payment total and the 0 still holds. The writer also has to cope with a sender that predates the column. A null there should leave the local value alone, not wipe it.

Several other places have to change with this. The migrator gains the step 32 entry. `recordPayment` records any missing base before it inserts, then takes the owed figure from the derived sum, and still falls back to `balanceAfter` when no figure comes back. After each page, the pulled-rows writer re-follows the balance of every account touched by an account row or a payment row, visiting each account once. When it writes a payment, it first records any missing base for that payment's account. I still need to check that the account-search and activity-day triggers don't care about the new column.

In this test file, the fresh-versus-upgraded shape comparison grows by one entry, from 46 to 47, for the new column. The expected user version moves from 31 to 32, both in the same-schema check and in the interrupted-upgrade check. Version 31 also joins the data rows, so a file from just before this step is covered.

The new test should build a version-31 file with three accounts. The first owes 90000 and has two live payments of 6000 and 4000 plus a deleted one of 50000, so its base should be 100000. The second has outstanding 0 and a live payment of 120000, so its base should be 120000. The third owes 55000 and has no payments, so its base stays 55000. In every case outstanding must still read as it did. The test then opens the file through `AppDatabase` and reads the accounts back in id order, comparing uuid, outstanding and base together. That pins down both halves of the upgrade: the old balances survive, and deleted payments are excluded from the base.